Two script-runtime tests check less than they seem to. The test that `package.loadlib` refuses native libraries outside the module directories hard-codes a Debian x86_64 libc path. On any other layout that file does not exist, so a `nil` result proves nothing about the refusal. The test should try a library that really exists and would open, and it should also check the full refusal result and its message. The BIOS load-error test only checks that no cart change is pending. It should also confirm what the BIOS actually prints to the user.

Right now the loadlib assertion evaluates `package.loadlib('/lib/x86_64-linux-gnu/libc.so.6', '*')` and expects "nil". If that path is missing, stock Lua returns nil anyway because the open fails. So on musl, aarch64, or any non-Debian layout the check passes whether or not the directory rule is enforced. The cause is that the test depends on where one distribution puts its libc, instead of using a file known to be present.

I'll take the path from the process itself. Reading /proc/self/maps lists the shared objects already mapped into the test binary, so whatever I pick exists and would load. I prefer an entry containing "/libc.so" and otherwise fall back to the first ".so" path. I also call `access` with R_OK to make sure the file is readable. Paths containing a single quote are skipped, because the path gets spliced into a single-quoted Lua string. A statically linked binary, or a system without /proc, may yield nothing. In that case I skip the test with a reason rather than pass silently. The skip sits after the earlier assertions in the test, so those still run. I considered hard-coding a list of candidate libc paths, but that would only move the portability problem somewhere else.

With a real library in hand, "nil" becomes meaningful, and I want to pin down more of the result. `select('#', ...)` should be 3, matching Lua's nil/message/kind shape. The second value should read "'<path>' is outside the module directories". That text comes from the runtime's loadlib wrapper, so I should confirm the wrapper formats it exactly that way. The new code needs `<unistd.h>` for `access` and `<fstream>` for reading maps.

For the BIOS test, stopping at `changePending == 0` misses what the user sees. Before the step, I'll replace `print` in the BIOS state with a function that records each call's `tostring` into a `shown` table. After pressing the button and stepping once, I'll join the entries with '|' and expect "  Kavoz|>EIE: load app". That assumes the BIOS prints its header and the selected menu line during that frame, which I still need to check against the BIOS cart's draw code. The override is installed through an IIFE returning 1, so the eval has a simple value to assert on.